Every energy-term harness in the derivative tests carries its own copy of the same plumbing: reading the energy slot, running the CPU evaluation, downloading the device outputs, sizing the gradient and Hessian buffers, and mapping each element's outputs back to its points. Each copy hard-codes its term's stride and DOF layout, so a term's test can silently disagree with how the solver itself indexes that term. I want that shared part written once, driven by each term's record and the solver's own element-to-DOF description. Adding a term should then only mean writing its scene, energy formula and kernel calls.

Today each harness (SoftInertiaHarness, AbdInertiaHarness, SpringHarness, AbdOrthoHarness, BendingHarness, StretchFaceHarness) derives straight from TermHarness and reimplements slot_total, device_derivatives and host_derivatives. Each also has a private result() and its own n_ and energy members. The bodies differ only in which record of HostSimulationData or DeviceSimulationData they touch, which energy slot they read, and two hand-written numbers. One is the stride: n, 4n/16n, 2n/4n, 3n/9n for gradient and Hessian sizing. The other is the index lambda passed to assemble: e for soft inertia, 4e+a for ABD inertia, edges[e].x or .y for springs, dofs[b][i] for orthogonality, edges[e][a] for bending, faces[f][a] for stretch faces. The point counts passed to assemble are hard-coded too: n_, 4*n_, 2*n_, 3*n_.

The trouble is that these numbers restate facts the records already own. If a record's stride or DOF layout changes, the test keeps its private copy and still passes or fails for the wrong reason. I want the harness to take the stride from the record type's static stride. The DOF of element e, slot a, should come from element_dofs(rec) and element_dof_tuple, the same description the solver core uses from element_dofs.h. The point count should come from the harness's own num_points() rather than a multiple of n_.

So I'll put a class template between TermHarness and the terms. It is parameterized on the energy class, pointers to the host and device record members, and the slot index; the record type and stride fall out of decltype on the member. It implements slot_total, device_derivatives and host_derivatives once. It owns n_ and the energy unique_ptr, and offers a protected size_outputs() that zero-fills k·n gradients and k²·n Hessians. Device evaluation differs per term in its arguments (substep dt, sa_q versus sa_x, the bending scale), so it stays as a pure virtual dispatch_evaluate each term overrides. That is simpler than trying to template the kernel call. A free helper that each harness calls would still leave six copies of the three overrides, so the base-class route removes more.

Some details need care. size_outputs must run after the record's elements are pushed and n_ is set, but before scene->upload(), which is where the old assign calls sat. The decltype of rec is a reference, hence std::remove_cvref_t and the type_traits include. BendingHarness and StretchFaceHarness keep their own private state (rest_offset_, stretch_, shear_), so only the duplicated members leave them. I still need to check that element_dofs is defined for every record used here, including soft_inertia and abd_inertia, whose old mappings were positional rather than read from a field. Its tuple must also reproduce e and 4e+a respectively. And num_points() must return what the old hard-coded counts did, notably 4*n_ for orthogonality even though its stride is 3.

Outside this file, the fd_helpers rework and the get_substep_dt() call sites are independent of this refactor. This file only needs the new includes for element_dofs and type_traits. scene->substep_dt() is already used here and stays as is.

For tests, the existing checks per term are the measure. Energy against slot total, host against device derivatives, and the finite-difference Hessian checks with each term's HessianCheck mode should all behave exactly as before. Any disagreement would point at a stride or DOF mapping that the record and the old hand-written lambda did not share, which is exactly what this is meant to surface.